Shutting down the test server in the transfer tests can hang. The destructor holds the server mutex while it waits for connection threads to finish, and a connection that still needs that mutex to answer never finishes. Teardown should always complete, so the test run never stalls.

Right now the destructor shuts down and closes the listening socket and joins `acceptor_`. Then it takes `mutex_` with a lock_guard and joins every thread in `connections_` while still holding it. Each connection thread takes the same mutex while it answers. So if a connection is partway through handling a request when teardown starts, it blocks on the lock and the destructor blocks on its join. That is a deadlock.

Once the acceptor has been joined, nothing adds to `connections_` anymore. That means I only need the lock long enough to take ownership of the vector. I'll swap it into a local `std::vector<std::thread>` under a short scope, then join outside the lock, and I'll add `<vector>` for the local. Simply dropping the lock would also work in practice, but the swap keeps access to `connections_` under the mutex.

A test should have a client send a request and hold the connection open while the server is destroyed. It should check that destruction returns instead of hanging.